The PEST instruction reader takes line counts ("l"), column moves ("t") and the first column of a fixed observation ("[name]c1:c2") from whatever digits start the word. So "l3x" moves three lines and "t1.5" moves one, and nothing tells the user. The pest.stp check is just as loose: "1.5" or "1x" counts as a stop request of 1. A mistyped instruction should stop the run with a message naming the instruction file, the line and the bad word. A stop file should take effect only when its first word is a whole number.

Today the `l` and `t` branches of the instruction run pass `ins_until_blank()` to `std::atol`, and `fixed_observation` does the same with the text up to `':'`. `atol` reads leading digits and drops the rest. A typo such as "l2a" or "[obs]10x:20" is then read as a different, valid-looking instruction, and the model reads values from the wrong place without any warning. `CheckSTPFile` has the same fault: `fscanf("%d")` stops at the first non-digit, so "1.5" reads as 1 and suspends the run.

The project already has a strict whole-word reader, `check_int_word`, which the project file readers use. I'll route all three counts through one helper in the instruction run, `ins_count(stop, what, &n)`. It reads up to the stop character, as the old code did, so the instruction pointer still advances the same way. It then cuts the word at the first white space. That cut matters for an `l` count at the end of its instruction line, because `ins_until(' ')` runs on past the newline into the next line. With `atol` that never mattered, since the newline ended the digits, but a whole-word check would see it. An empty word still reads 0, as `atol` gave for nothing. That keeps a bare "t" or "l" behaving as before.

I am not using `report_read_fault`, because it raises the code 4000 stop. Errors inside the instruction run are reported by returning 1 after a PEST-style message. So the helper prints `msg::kReadingFailed` with the output and instruction file names, then a new `msg::kInsNotWhole`. That message names what was being read ("line count", "column count", "first column"), the word cut to 60 characters, and the 1-based instruction line. The line number is one plus the newlines before where the count started. The message constant has to be added to the calibration messages. Each caller returns 1 when the helper returns false.

Out-of-range values are a deliberate exception. A count beyond the int range is held at INT_MAX, or at INT_MIN when it starts with '-'. It is not refused. The cursor already stops at either end of the output, and the existing comment says a count of any size ends once the output is used up. So clamping gives the same result the user would expect, with no error. I'm keeping the plain `check_int_word` rather than the new `check_whole_int_word`. Instruction files are written by hand, and "t1.0" there is more likely a mistake than another program's formatting.

For the stop file I'll read the first word with `%63s` into a zeroed 64-byte buffer and check it as a whole int. Any fault, an empty file, or a word like "1x" falls back to 999, which already means no request. Only a clean 1, 2 or 3 acts, and the messages for 2 and 3 stay as they are. I still need to check how `check_int_word` treats a leading '+' and surrounding signs. That decides whether "t+3" stays accepted.

Tests should pin these cases. "l3" and "t-2" read 3 and -2. "l3x", "t1.5" and "[a]4x:8" each fail, and the message gives the right word label and line number. A huge "l99999999999" clamps and runs to the end of the output, with no message. An "l2" at the end of its line still reads 2. In pest.stp, "2" prints the stop text, while "1.5", "1x" and an empty file do nothing.